When a bitmap written with RLE8 compression by an image editor is refused, the diagnosis says its pixel rows run past the end of the file. It should say "RLE8 compression", because that is the real reason, and the row message sends users hunting for the wrong fault.

Right now ExplainBitmapRefusal runs its checks in order. It checks the pixel offset, then width and height for an empty picture, then whether width × height rows fit in the file. Only after all that does it read the compression field at offset 30 and name it through CompressionName. An RLE8 file has runs shorter than the uncompressed rows, and the file is shorter with them. So the row-size check fires first, and the user gets "pixel rows … run past the end of the file" instead of the compression. The existing rle test case probably keeps the full file length, which is why this has gone unnoticed.

I'll move the compression read and check ahead of the empty-picture and row-size checks, just after the offset check. The truncated fallback stays for when the field can't be read. A compressed file then reports its compression no matter what size it is. The test should cover a file with compression 1, shrunk by a few bytes, with the size field at offset 2 updated to match. It should expect "RLE8 compression".